The D3DCompile entry point and the include bridge each build their message texts from printf-style templates with their own copy of the same snprintf logic. New messages with more than one argument are coming, such as an integer limit or a signal number. One shared way to fill in any message template is wanted, so the texts stay consistent and the copies stop drifting apart.

Right now the entry-point file has a private Format helper in its anonymous namespace that takes one const char* argument. It measures the text with snprintf(nullptr, 0, ...), sizes a string, and prints into it. It is used for kUnknownProfile. The include bridge repeats the same measure-then-print steps inline for kIncludeNotOpened. The new include-depth and include-count messages, and the front-end crash message, need a %d alongside or instead of %s, and a one-string helper cannot carry that. I am moving the helper next to the templates in the messages header and making it variadic, so every caller formats the same way. Then this file drops its local Format and its cstdio include and calls the shared one.

Arguments pass straight through to snprintf, so callers have to give types that match the format. An int limit needs a cast when it starts as a size_t. A negative length from snprintf still gives an empty string. A test should check that an unknown or null pTarget still returns E_INVALIDARG with the same "unknown or empty profile" text.